Our dialog procedures use the compiler's default calling convention, but the system calls them with the convention window procedures require. On 32-bit Windows the two differ, so a dialog can corrupt the stack or fail to build once the callback type is declared correctly. Every dialog procedure, including the inline ones in the host dialog helper tests, should use the platform's expected convention. Other platforms must keep working unchanged.

Every dialog procedure (SetupDlgProc, HighLevelDlgProc, SensorDlgProc, DisplayDlgProc, RecordingProc::proc and the others) is a plain function taking NyHwnd, uint32_t, uintptr_t and intptr_t and returning intptr_t. dialogBoxParam hands these to the system, which calls them as window procedures. On x86 Windows that means stdcall, where the callee pops its arguments. A cdecl function there leaves the stack wrong on every message. On 64-bit targets the conventions match, which is probably why nothing has shown up so far. The cause is that the procedures carry no convention at all.

I am marking the callback type and every procedure with NYPR_STDCALL. That macro probably expands to the stdcall keyword on 32-bit Windows and to nothing elsewhere. I prefer this to a cast at the dialogBoxParam call, because a cast only hides the mismatch. I also prefer it to a cdecl trampoline, which would add a layer to every dialog. With the convention in the function type, the compiler rejects any procedure that lacks it. Header declarations such as SearchKtListDlgProc and the static RecordingProc::proc need the same marker as their definitions.

The tests in this file pass captureless lambdas straight to dialogBoxParam. A lambda converts to a function pointer using the default convention, so it would no longer match the callback type. The annotation goes after the parameter list and before the trailing return type, which compilers supporting the attribute on lambdas should accept. This includes the nested lambda in CentresOverTheOwnerDialog. The main check is that these tests compile and pass on a 32-bit Windows build with the stricter pointer type.